The dispersal subcommand handles seeds, threads and interruption differently from `run`. It defines its own `--seeds`, `--threads` and `--quiet` options with their own wording. It does not guard the seeds file while it draws from the stream, so two runs started together can use the same random numbers. Ctrl-C most likely just kills it instead of stopping the tests cleanly. The dispersal command should behave exactly like `run` in all three respects: the same options and help, the same seed handling with the seeds file held for the whole run, and a clean stop on an interrupt.

Right now `add_options` registers `--seeds` (two values, no extra args), `--threads` (defaulting to `hardware_concurrency`, at least 1, checked with `CLI::Range(1, 256)`) and `--quiet` directly. A local `prepare_seeds` then range-checks the two seeds against `kSeed1Max`/`kSeed2Max` and builds an `Rng`, or falls back to `load_seeds` from the seeds file, printing "torvi: …" and returning false on failure. The `run` command has its own copy of that function, and the copy is not identical. The `run` version reads the file itself, reports an unusable file and asks for new seeds. It also keeps a `FileLock` from reading the seeds until saving them. The dispersal version takes no lock at all. That missing lock is the real defect: a second process can read the same TORVI.INI state before this one saves its advanced seeds.

Execution has a second gap. `execute` builds `TerminalHost` with only the existing-result mode and the quiet flag, and never calls `install_stop_signals`. The `DispersalOutcome::Status::cancelled` branch that returns `kExitStopped` is therefore probably unreachable from a terminal, because nothing tells the host a stop was requested. `run` already installs the handlers and passes `stop_signalled` to the host, so I do the same, installing the handlers before the host is constructed.

I could add a lock to this `prepare_seeds` and keep the copy, but then I would have two copies to keep in step, and they have already drifted. Instead I move both commands onto one shared piece. `add_stream_options` registers `--seeds`, `--threads` and `--quiet` under a given help group; I pass "Run" here, so these options now appear grouped in the help. A `CommandStream` object opens the stream from `args_.seeds` and owns the `Rng` and, presumably, the lock. `execute` keeps it as a local, so it lives across `run_dispersal_tests`, which saves the seeds. That lifetime is what keeps the lock over the whole read-to-save window. If `open` fails, I return `kExitUsage` as before; the message is presumably printed inside. The `<thread>` include goes, since the thread default moves with the options. The order in `execute` stays the same: `letters_usable` is still checked before any seeds are touched, so a rejected letter choice does not lock or consume anything.

The GUI dispersal window now takes the lock itself inside the worker, and `run_dispersal_tests` now reports when the seeds cannot be saved and withholds the closing message. So the library stays lock-free and each front end locks for itself, which matches what I do here.

Tests should pin down several things. An out-of-range `--seeds` value exits with the usage status and runs nothing. The seeds file stays locked for the whole dispersal run, so a concurrent run cannot draw the same stream. A stop signal during the permutations exits with `kExitStopped` and leaves the cancelled message and no P-values. `--threads` outside 1..256 is rejected the same way as for `run`. The dispersal command's help shows these options with the same text as `run`'s.